In the test ATotalHasNoValueWhereNoCustomerMeasured, the statement that builds the `spring` vector wraps in a way the project's formatter would not produce. A formatting check would flag it. It should be laid out the way the formatter expects, with no change in behaviour.

Inside the lambda expectSkippedHourOpen, the declaration of `spring` calls Points with the graph request, 1, an offset computed from kFirst.daysTo(kSpring) times f.intervals() plus one, and f.intervals(). The call is broken after its third argument. The last argument then sits on a continuation line aligned under the first argument, just after the opening parenthesis. The automatic formatter would probably choose a different break here. It prefers to break right after the equals sign and keep the whole call together on one indented line, as long as it fits the column limit.

I will rewrite only the layout of this statement: the break moves to after the `=` and the call stays on one line below it. The arguments, the cast to int and the arithmetic all remain exactly as they are, so what the test checks does not change. That includes the NaN expectation at index 2 of the spring values. No new test is needed. It would still be worth running the formatter over the whole file to catch any similar spots.